When the saver is started in full-screen mode but inside another program's window, as some hosts do by running one copy per monitor side by side, it still behaves as the full-screen saver. It looks for a running saver, grabs the foreground and reacts to the pointer and keys as if the whole screen were its own. That fights the host program, which owns the input, the focus and the screen. In that case it should act as a preview drawn in the host's window, at that window's size. A window named on the command line still wins. Without an embedding window, full-screen behaviour stays exactly as it is.

Today `RunHost` only takes a parent window in preview mode, where the parent is parsed from the argument. In `smSaver` the parent stays 0, so `CreateHostWindow` makes the top-most "Screen Saver" window. The later checks also read the incoming `mode`: `GetClientRect` on failure, and `SetForegroundWindow` for anything that is not a preview. Nothing asks the platform whether we were started inside someone else's window.

The fix I want is in the `smSaver` branch. I ask the platform for an embedding window through a new `EmbeddingWindow()` on `IHostPlatform`. If there is one, I set `SaverMode = smPreview` and use it as the parent. I could instead add separate "embedded" checks everywhere the full-screen rules live: the existing-saver search, the foreground grab, the input handling in `HostWindowProc` and the cursor hiding. Flipping the global mode once reuses every preview path that already exists. The remaining checks in `RunHost` must then read `SaverMode`, not `mode`, or the foreground grab would still happen. I still need to confirm that the `FindWindow` search, window titling and input handling all read `SaverMode` after this point, not the argument. The tests will show it.

The edge cases come next. A window named in preview mode must take precedence over any embedding window, so the check belongs only in the `smSaver` branch. An existing stand-alone or embedded saver must not stop an embedded copy, because side-by-side copies are the whole point. If the host window vanishes during creation, the existing quiet-exit path should cover it, since it now keys on `SaverMode == smPreview` and asks `GetClientRect` of the embedding parent. With no embedding window, nothing may change.

The fake platform needs an `Embedding` value and per-window client rects. One test runs `smSaver` with an embedding and an `ExistingSaver` set, and feeds activate, mouse, key, click and set-cursor messages to the window. It pins the parent and its size, the "Preview" title and that the window is not top-most. It also checks that no `SetForegroundWindow` or `FindWindow` call is made, nothing is posted, the cursor is never hidden, and the callbacks run one create and one destroy. A second test checks that "6699" in preview mode wins over an embedding. It also checks that without one, full-screen starts with the `FindWindow` search, titles the window "Screen Saver" and leaves `SaverMode` at `smSaver`.